When guest code runs on the real CPU rather than under the emulator, the host cannot inspect the x87 state it leaves behind. It cannot tell how many values remain on the FPU stack, or whether the stack is even consistent. It also cannot read an 80-bit result as a double. Both are needed to check routines and report their results.

Today the fpu module only handles the control word: `parse_fpu` builds it from precision and rounding, and the MXCSR constants. Nothing helps interpret a saved x87 state. On the real-CPU path I probably get a status word, a full tag word and 80-bit register images, and I need two small helpers beside `parse_fpu`.

The first takes the status word and the full tag word. It counts tag pairs that are not 3 (empty) and compares that count with the depth implied by TOP (bits 11–13), which is (8 − top) & 7. If the two agree it returns that depth. If they disagree it returns −1, meaning an inconsistent stack. The second copies the 10 little-endian bytes that FSTP TBYTE stores into a `long double` and narrows it to a double. A static_assert guards that `long double` is at least 10 bytes. Tests should check an empty stack, a few pushes, mismatched tags giving −1, and known extended values such as 1.0 and negatives.